Before a Download, working out what a master holds lists the whole configuration history. That gets slower as the history grows. It also leaves the caller without the held configuration's bytes, so the differences from what the master holds cannot be shown. It should read only the master's newest entry and hand back that entry's contents.

Today the history form of whatMasterHolds calls history.list(entries) and passes the result to the vector form. That vector form picks the master's newest entry, or gives a reason why nothing is known. Listing probably reads every file, and the caller gets only the HistoryEntry, not its configuration. The Download question is meant to offer "Show differences" against what the master holds, so the bytes have to travel with the answer. I'll add an image to MasterHolds.

I'll call listNames instead and walk the newest-first names. I skip entries with no parsed name or with another master. For the first match I read the whole image with readWholeImage. A failed read marks that entry unreadable, and the existing vector logic still decides the answer. I attach the image only when an entry comes back. With no match, the empty-vector call gives the usual reason. The vector overload leaves the image unread, and the header comments should say so. The test should check that an Upload into the history lets the next Download name one difference and show the report.